Draining queued composites currently allocates a fresh source-sized texture for the replayed strokes' tiles on every drain call. That is repeated video memory churn during replay, and it makes replay slower than it needs to be. The stroke texture should be reused across drains. Tests that exclude module-lifetime replay memory from a test's ledger must count this texture as well.

Right now DrainPendingCompositesForAWhile builds a std::unique_ptr<varnik::Texture> scratch through CreateInstanceAs on each call and passes it to CompositeNow. Since the drain runs in slices of under 200 ms, a long queue goes through many drains, and each one creates and frees a texture the size of the source. My plan is a second module-lifetime texture that sits next to the existing full-resolution scratch in CompositeScratchHolder. A private static ReplayStrokeTexture hands it out and creates it on first use. The holder's destructor deletes both, stroke first, and both go before the class record is unloaded. I am not pooling per entry, because one shared texture matches how the scratch is already handled.

Tests today read CompositeScratch() and ask that texture for its VideoMemoryUsage. Exposing a second pointer would leak internals. I would rather replace CompositeScratch with CompositeScratchMemory, which adds up ReportedVideoMemory for whichever of the two textures exists. PaintingTest then calls that one function. A test should pin down that a drain does not grow this memory after the first allocation, and that the per-test ledger stays balanced.